When a run has nobody at the screen (a screenshot or scripted run), opening a format that someone else already has open should not stop on a question nobody can answer. The format should open read-only instead, and the run should say so in a message. The main window should handle this the same way for format design windows and screen design windows.

Today the main window's SetAsksNothing mode covers only one question: a key-protected format is refused with a message instead of waiting on the key dialog. The design and screen design windows are gaining a DocumentLock, which asks what to do when another user has the file open. Without an answer supplied by the main window, an unattended run would probably block on that dialog. I'll add a private ReadOnlyUnasked that builds a DocumentLock::Asker. It shows the lock's message with " Se abre de solo lectura." appended and always answers ReadOnly. When m_asksNothing is set, MakeDesign and ScreenDesignWith hand it to the frame through SetLockAsker.

Read-only is the right default because it harms nobody, while cancelling would make the run fail for no good reason. Keeping it in one helper means both frame kinds behave alike. A test should open a file already locked elsewhere with asks-nothing on, then check that IsReadOnly is true, the message was shown, and no dialog waited.